The session review builds its timeline from the journal's capture calls and the "Screen captured" status line. When a requested file name already existed, the recorder writes something like "a (2).wav" or "s (2).JPG", so the timeline names the wrong file and can't link to the copy in the bag. Journals now also write recording, snapshot and screen-capture lines that carry the real file names. The timeline should use those lines instead, so every capture appears once under the file actually made. A recording that ended with a problem, such as a full disk, should say so. Older journals must still read as before.

Today journalEvents turns a "capture" line into a Recording or Snapshot event through CaptureCalls::call. A "status" line becomes a Screen event through CaptureCalls::status. In both cases the detail is the name that was asked for. That name is looked up in the bag with inBag. When the writer added " (2)", the asked name "/d/a.wav" doesn't match "data/captures/a (2).wav", so the file is lost.

Journals of this version add their own lines. A "recording" line has state, media, file and an optional problem. A "snapshot" line and a "screen-capture" line each carry the real file. I'll read these directly. A started recording becomes a Recording event, captioned with recordingCaption. A finished one gets the same caption plus " finished", and ": " and the problem if there is one. Snapshot and screen-capture lines are captioned with baseName and with "Screen captured: " plus the file.

If I simply add these and keep the old paths, every capture is counted twice. So I check the journal once for whether it contains each typed event at all. If it does, the matching capture-call or status interpretation is switched off, and the line stays a plain capture or status line. Going by the whole journal rather than line by line keeps old journals working unchanged. It also avoids trying to pair a call with the event that follows it.

placeRecordings then needs a fix too. Right now a recording's end is the next "Audio.Stop" or the next .wav recording. Where a finished recording line names the same file in its detail, that line should end it. Audio.Stop should count only when the event isn't that finished line.

The test feeds in a mixed journal. It should pin down three things: one Recording, one Snapshot and one Screen event, each under its real name, the Recording and Snapshot matched to their bag files; no duplicate events from the calls or the status line; and a final event of "a (2).wav (audio) finished: No space left on device".